When a barcode render fails, the render command prints only a step number and a hint that "the image carries the error text". When the output goes to standard output, it gives no failure signal at all. Callers need the failing step's actual message on standard error, and a matching nonzero exit status in every output mode, so that scripts can tell what went wrong.

Today RunBarcodePage returns void, so the standard-output path in Render always returns ExitSuccess, even when ShowBarcode hit a bad step. The file path works from SaveBarcode's returned step code, but it only knows the number. The object now exposes LastResult and LastError, readable by name, so I can ask the object directly what became of its last ShowBarcode or SaveBarcode. I'll add a small TRenderOutcome that carries Result and the UTF-8 Error, with a Failed() test, and a LastOutcome(IDispatch*) that reads LastResult through GetPropertyText. It fetches LastError only when the result is nonzero.

RunBarcodePage should read the outcome after ShowBarcode and before EndPage, and return it. I read before EndPage because I'm not sure the values survive the page ending, since a new page starts clean. Render can then handle both modes the same way. Result 5 (kSaveResultFileNotWritten) has to stay distinct, because it means no file was written. Tests should pin the values after a clean render, after a step failure, after an unwritable path, and after a new page.